The EAN codes grid (the aggean form) hands its cells to the view as raw query values, so long numbers can be cut to six significant digits. It should write its cells the way the program's other grids now do. The article column stays centred.

EanGridModel derives straight from QSqlQueryModel. It overrides data only to centre column 1 and gives everything else to the base as it comes. The shared grid header now offers grid::SqlModel. That is a QSqlQueryModel that returns display and edit text made through Figures, because raw numbers passed to the view get cut to six significant digits. The other grids are moving onto it: sed02, sed03, art01, art08, Ord03 and the article pickers. This form should follow them, so that every grid writes its values the same way.

The least change is to swap the base class and its constructor and to route the fallback call in data through grid::SqlModel::data. I keep the centring override because Figures says nothing about centring. I pass no figures for now, so every column is Plain. If the article column is numeric, it would probably still need a figure of its own, and that needs a look. A test should check that column 1 still returns AlignCenter, and that long EAN codes show in full with no six-digit cut.